The volume slider always changes the system's "default" mixer, even when the user picks a particular output from the Output menu. If the sound plays on another sink, moving the slider changes the wrong device and the audible volume stays the same. The slider should change the volume of the output the sound actually goes to. If the chosen sink has disappeared, the server's default gets the volume, because the sound went there too. With no sound server, a chosen ALSA device's card should be used. Choosing an output should apply the current slider value to it.

Today the slider path ends in SetMasterVolume. It opens the alsa-lib simple mixer of "default", sets the playback volume and closes it. The preferences already hold an output sink, and the Output menu stores the user's choice there, but the volume code never sees it. So when the sound is routed to a sink that is not the server's default, the slider moves the default sink and the user hears no change. The cause is simply that the chosen output never reaches the mixer.

I want one entry point that takes the volume and the chosen output. An empty output keeps today's behaviour: the "default" mixer. A sink name goes to the sound server through libpulse. That needs a second Mixer implementation next to AlsaMixer, so the existing open/findElement/range/setVolume flow still applies. It has to be libpulse rather than the ALSA "pulse" plugin, because that plugin only reaches the server's default sink. Shelling out to pactl would also work, but it would leave the program depending on an external tool. If the named sink is missing, findElement looks up "@DEFAULT_SINK@" instead, since the server has moved the stream there. If no server answers, the output is probably an ALSA device name. For that I derive the card's mixer, for example "plughw:CARD=PCH,DEV=0" becomes "hw:CARD=PCH". If that fails too, I fall back to "default".

Several edge cases matter. Device names with no card, such as "pulse" or "hw:CARD=,DEV=0" with an empty card, must map to "default" and must not produce a broken "hw:CARD=". Every wait on the server needs a deadline, two seconds per step, so an unresponsive daemon cannot hang the setter thread. When no server runs at all, the whole call must fail and leave no descriptors open, just like SetMasterVolume does today.

Other code has to change as well. VolumeSetter's Apply now takes the output string, and its default becomes the new function. frmMain passes preferences_.outputSink() on every slider change. Picking an item in the Output menu also re-applies the slider, so the newly chosen output gets the volume the slider shows.

The tests should pin this down. Under the pulse test daemon, I load a second null sink and first set 100 on the default. Setting 30 on the second sink must change only that sink: both channels read 30 and the default stays at 100. After I unload that sink, setting 40 on its name must land on the default sink. An empty output must then reach the default sink again. The open descriptor count must be the same at the end as at the start. The card-name mapping gets plain checks for four device forms, the three above among them. The no-server case gains a check that a chosen device whose card does not exist fails.